Some lines in the source-change test file run past the project's line-length limit. The other files being reformatted have the same problem. The test file should be wrapped the way the project's formatter would wrap it, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The test AFileReplacedBetweenCallsIsNeverMixedWithWhatWasReadOfIt has two lines that are too long. The first declares `first` and `second` on one line from two `readertest::ManyPages` calls. The second is the `EXPECT_EQ` on `d.ErrDescription()` against the "file changed since it was first read" message. Both exceed the column limit, probably 100, which the formatter enforces. The same formatter-style rewrapping is happening across the other test and reader sources, so this file should follow the same style rather than be left out.

I keep the single declaration with its comma and move `second` onto its own line, aligned under `first`. That way nothing about the two strings changes. I wrap the `EXPECT_EQ` after its first argument and put the expected string on the continuation line. The expected string must stay exactly as it is, because it has to keep matching what the reader throws. No logic changes, so there is nothing new to test. The existing test should still pass unchanged, and a formatter check over the file should now report nothing.